The replay-watching window looks like a stock dialog. It has plain push buttons and a default font, and it opens wherever the system puts it, often on top of the board, its menus or its buttons. It should look like the game's other windows: a parchment background, brass picture buttons and a serif status line. It should open beside the board when the board is showing. When a replay ends, the closing message is shown at sped-up speed and may close on its own before anyone reads it. That message should appear at normal game speed and stay open until the person dismisses it.

Right now ReplayWatch builds a QLabel and five QPushButtons (Pause, Slower, Faster, Next turn, Stop) in a plain QHBoxLayout under a QVBoxLayout, sets a title and shows itself. It sets no style and no position. Finished() builds the outcome text and hands it to MessageWindow::Show with the program's services, then calls Stop(). While watching is on, the services are probably in a state where message windows close by themselves, and the time scale is sped up. So the end-of-replay message can disappear at replay speed, which defeats the point of telling the person how the replay went.

For the look, I'll use the game's existing pieces rather than hand-styling Qt widgets. That means the dialog style sheet, a bold Serif at 16 for the status, PictureButton for the five buttons at a fixed 96 by 34, and a paintEvent that calls Paint_skin over the whole rect. I'll tighten the margins and spacing and call adjustSize() so the window gets its final size before it is placed. The buttons are no longer QPushButtons. The public accessor button() should therefore return QAbstractButton*, which keeps test code generic, and the clicked connections move to QAbstractButton::clicked. The header needs matching forward declarations, a PictureButton member array and the paintEvent override.

For placement, I'll call Place_beside with the board's frameGeometry and the board-controls rect from the services, so it avoids the board's menus and buttons. This only happens when the board exists and is visible; otherwise the window manager keeps its default. It has to run after adjustSize and before show().

For the ending, I don't want to add a new flag to MessageWindow::Show. Instead I restore the game's pace first by calling Set_time_scale(scale_), the same thing the destructor does. Then I clear services.watching and hide the watch window so it doesn't sit behind the message. Then I build a MessageWindow directly, owned by services.owner(), call Stay_open() so it doesn't auto-close, place it over the board area and exec() it. Only after the person closes it does Stop() run. One edge case: Finished() can also be reached through a zero-delay timer when the session fails to open. That path goes through the same code, so the error text also waits for the person. Since exec() runs a nested loop, the watch must not be torn down underneath it. The existing finished_ guard probably covers re-entry, but the timer in Step() needs a look.

The help window's placement also learns to keep off the board controls. That is separate code, but it uses the same controls rect idea, so the two stay consistent.

The test should capture Time_scale() before watching. After pressing play at 4x speed, a polling timer should find the modal MessageWindow containing "has come to its end" and check that the scale is back to the captured value and that auto_closing() is false. It should wait several times AutoCloseMs, scaled, and confirm the window is still visible, then click OK. After that it checks that no modal remains, that the watch goes away, that the outcome mentions every signature agreeing, that the menu is visible and that no files were written. Because exec() blocks, the check has to be made from a timer and not inline.